Saving state takes longer than it needs to. Each save flushes the containing directory to disk after the rename, which roughly doubles the time a save costs. Saves should be quicker. The file must still always read as either the whole old file or the whole new one, even after a crash or a power cut.

Today writeFileAtomically writes the bytes to a temporary file in the same directory and flushes that file to disk. It then renames the temporary over the path and calls syncDirectory, which opens the directory and fsyncs it. That second fsync is what makes the new name last through a power cut, and it is about as costly as the first. The first fsync is what guarantees the name never points at a half-written file. I keep the file flush and the rename, and I drop the directory flush and the syncDirectory helper entirely. The price is that a power cut just after the rename may bring back the old file, still whole. For a game save that trade is acceptable.

I put a comment at the rename explaining why the directory is left unflushed, so nobody adds the flush back. The header comment has to change too. It should drop the directory flush and list power cut among the events the function survives. Failure paths still unlink the temporary. I also add a capture-only benchmark next to capture-and-encode, so the part that actually pauses the game is measured on its own. A test should check that after a save the path holds exactly the new bytes and no temporary file remains.